The service unit's Documentation= now names the program's man page, and the unit-file verification test has to keep passing. It should find that page in the build tree before anything is installed, and still work on machines without man.

Today unitFileVerifies runs systemd-analyze verify on the test unit with the inherited environment and requires exit code 0 and no output at all. Once Documentation= points at a man page, verify also checks that the page can be found, and it uses man to do that. In a fresh build the page exists only in the build tree. On a minimal system or CI image, man itself may be missing. Either case makes verify print a complaint and fail the test, even though the unit is fine.

So I copy the system environment and set MANPATH to the build-tree man directory, VEXLO_MAN_PATH. The build has to define that next to VEXLO_TEST_UNIT, so that needs a look. Setting MANPATH replaces man's search path, which is probably fine while our page is the only documentation reference. I could always pass --man=no, but that would drop the check that the generated page really exists. So I add it only when findExecutable finds no man. The assertion stays the same: clean exit and empty output.